The platform wakeup and voluntary-switch tests fail outright on systems that have no pseudo-terminals or keep no count of voluntary context switches. Other platforms, Windows probably among them, should run the suite cleanly. These tests should be skipped with a clear reason when the facility is missing, not reported as failures.

Right now `ReportsTheDescriptorTogetherWithTheWakeup` opens a `PlatPty` and asserts that `plat_pty_open` succeeds. Where there are no pseudo-terminals, that assertion fails and the test is red, even though nothing is actually wrong. `CountTheSleepsOfEveryThread` asserts that `plat_voluntary_switches()` returns at least 0, but a negative value is how "no count kept" comes back, so that assertion fails too. Other suites are being changed to check `plat_pty_available()` and skip. I'll do the same here for consistency instead of loosening the assertions, which would also hide real open failures on systems that do have ptys.

The wakeup test checks `plat_pty_available()` before it opens anything, and it keeps `ASSERT_TRUE(plat_pty_open)` for the case where ptys exist. The switches test turns a negative baseline into `GTEST_SKIP`. This keeps the rest of the check unchanged where the count is supported: a thread sleeping 20 times for 1 ms should still raise the count.